Today a save whose only failure is the final folder sync is reported as a failure, even though the new file has already replaced the old one. Users are then told their annotations were not saved when they were. A save should count as successful exactly when the new file is in place. Callers should also be able to tell a fully durable save apart from one whose rename may not survive a crash.

Today SaveFileDurably returns a bool. It returns false whenever creating, writing, fsyncing or renaming the temporary file fails, or closing it fails with anything other than EINTR, and in those cases `path` still holds the old file. After the rename it returns whatever SyncFolder returns. So when opening, syncing or closing the folder fails, the new file is already what a reader finds, but the caller is told the save failed. The header comment even admits that false can mean either the old file or the new one. That ambiguity makes a caller show the saving-failed box and keep annotations that are in fact saved.

I want three outcomes: saved, rename unsynced, and failed. I'll return them as an enum from a new ReplaceFileDurably. I'll keep SaveFileDurably as an inline wrapper that counts only kFailed as failure, so existing callers stay correct without edits. I'd rather not make bool mean "fully durable", because that keeps the false failures. The fault test should check that saved equals isNew for every failing call. It should also map each call to its outcome: create or rename failing gives kFailed with "old", and each folder call failing gives kRenameUnsynced with "new".